Clicking a sphere in either the box or the sphere representation changes the selection node and nothing else. The exploration tools built on the selection do nothing: related selection, deselect all, search, expanding the selection along links, the highlight modes, the label modes, and the node name pane text. The search button and "Deselect All" have no effect. Selecting in the 3D view should drive all of these the same way in both representations. Highlighting should follow each change to the selection, and should not walk every edge of a large pathway on every click.

Right now the base representation owns the scene roots, a plain `SoSelection` set to the toggle policy, and two static callbacks. Those callbacks forward to `OnSelect` and `OnDeselect`, and both are empty stubs. The comment in the source says the selection code is still to come. The select-name list is a public `std::vector<std::string>`, and `m_strCurrentName` is also public. Nothing turns a selection into highlighting, pane text or searches. The frame's Deselect All command and the search command have no handler to call.

The box and the sphere representation share the scene, the selection node and the edge construction. So the exploration belongs in `CRepresentation`, not in each subclass. I am adding picking and toggling (`ClickAt`, `ToggleSelection`), related selection, search and breadth-first expansion over the listed names, the highlight and label modes, and `DescribeElement`. A path that does not pass through the selection node has to leave the selection as it is. Kind -1 or 11 means no filter in a search. In Select Related mode, `DeselectAll` also resets the highlighting, because the gathered names live there. A name that is not found tells the curator so, with a fixed message.

The simplest approach the current code suggests is to recompute every edge's look from scratch in each callback. That costs a walk over all cones and a name lookup per cone on every click. Instead I am splitting the work into members. `CSelectedNodes` holds the selected nodes, and the callbacks update it before `OnSelect` and `OnDeselect` run. `CNodeRootIndex` maps names to the selection node's subtree. `CEdgeHighlighter` builds a name-to-edges index once, then after a full pass looks again only at the edges of the sphere that changed. It rebuilds the index when its sensor sees the edge scene change, or when the graph is replaced or grows. When names or links are edited in place, nothing notices, so `InvalidateSceneIndexes` is the hook for that code. Name lookups inside one operation share a single `CGraphLookup` through `LookupScope`, since the graph does not change while the operation runs. The select-name list becomes `CSelectNameList` behind accessors, so that "unless listed already" checks do not scan a vector.

Lifetime needs care. A selected path holds its selection node, so the destructor and `BuildScene` must call `deselectAll` or the scene keeps itself alive. Scene nodes named by a representation must also be reported to the name caches once every member is gone. A private base placed after `SceneClassesReady` has its destructor run after all members, so that is where the notice goes. `BuildScene` also clears the selected set and detaches both indexes before it empties the roots, then attaches them to the new scene. `m_selected` is declared before `m_edgeHighlighter`, which takes a reference to it during construction, so the declaration order matters.

Other places have to change with this. The selection node becomes a `CSelectionNode` subclass. The .cpp gets real callbacks that feed the selected set and the edge highlighter. The frame wires Deselect All, the search button and two new expand commands into the Pathway menu. The subclasses' `OnSelect` overrides, if any, probably need a look.

Tests should cover these behaviours:
- A click on a selected sphere deselects it, and a click off the selection node changes nothing.
- After a sequence of incremental selection changes, edge looks equal what a full `UpdateEdgeHighlight` pass gives, in modes 1 and 2.
- `CountHighlightedEdges` matches the cones in the scene, including after a rebuild and after `InvalidateSceneIndexes`.
- `SelectByName` with an unknown name selects nothing.
- Destroying a representation with a live selection releases its scene.